On Windows, the player's name and other settings go through Qt's settings layer, and that layer does not treat the registry as it really is. A name that starts with "@" is stored escaped, and one like "@Rect(1 2 3 4)" reads back as something else. A binary value is read as if it were a name. When the user's own value is missing, the machine-wide one shows through. And cancelling the name dialog does not rewrite a value that only looks right. The game should read and write exactly the text that sits in the current user's key.

On Windows, the registry store already goes to the registry directly for two of its four jobs. KeyOpenable opens HKEY_CURRENT_USER\Software\<Organisation>\<Application>\<Subkey> with full access, and CreateKey calls RegCreateKeyExW. Reading and writing values still go through QSettings in the native format, though. SetValue builds a QSettings, enters the group, and returns early if the current value already equals the new text. Otherwise it sets the value and syncs. Value lives in a file shared by all platforms and also reads through QSettings.

QSettings adds its own conventions on top of the registry. Its strings have an escape scheme: a stored "@@Bob" comes back as "@Bob", "@Rect(...)" comes back as a rectangle, and writing "@Bob" stores something other than "@Bob". It reads REG_BINARY data as if it were text. When the user's key has no value, it falls back to the machine's key. And because SetValue compares the value through QSettings, a binary value that happens to spell the same name counts as equal, so the write is skipped and the wrong type stays. None of this matches what a hand-edited registry holds, or what the game's own TRegistry reading expects.

I could try to work around each quirk inside QSettings: escape on the way in, turn off fallbacks, and drop the equality check. But the escaping is not something I can switch off, and I would still have no way to see the value's type. Since KeyPath and the Win32 calls are already in this file, I will implement Value and SetValue here with RegOpenKeyExW, RegQueryValueExW and RegSetValueExW. QSettings then leaves the Windows file entirely. Value moves out of the shared file, which also drops its QSettings include, and goes into each platform's file. The non-Windows one keeps the QSettings reading it has today. Because the class is no longer QSettings on Windows, I am renaming QSettingsStore to NativeSettingsStore in the header, in both platform files, in RealStore and in the tests.

Value opens the key with KEY_QUERY_VALUE only. If the key won't open, it returns an empty variant without setting failed. It asks for the size first, then reads. The value can grow between those two calls, so it loops while RegQueryValueExW returns ERROR_MORE_DATA. A missing value or a zero size gives an empty variant. Any other error sets failed. REG_SZ and REG_EXPAND_SZ come back as a QString built from the wide characters, and the expandable one is left unexpanded, as the existing %TEMP% test expects. Every other type comes back as a QByteArray, which the caller should refuse. This is what makes a binary value an error rather than a name.

SetValue opens the key with KEY_SET_VALUE and always writes REG_SZ, including the terminating null in the size. The old "same text, skip" shortcut goes away on purpose. A cancelled dialog that writes the current name back must replace a binary value with a proper string. I am leaving KeyOpenable and CreateKey as they are.

The registry test should pin these cases. "@@Bob" and "@Rect(1 2 3 4)" put in by hand read back verbatim. Choosing "@Bob" stores exactly "@Bob" plus its null. A REG_BINARY value spelling "AB" makes TRegistry's read throw ERegistryException. Cancelling then leaves "@Bob" as a REG_SZ. With the user's value deleted and a value set under HKEY_LOCAL_MACHINE, the read returns an empty string.